Every command parser that starts a sub-parser (coordinate, write, colour) repeats the same sequence: allocate it, report error 1 with the triggering character if allocation fails, otherwise push it on the parse stack. The copies have drifted in shape. This should be handled in one place, so every caller reports the failure the same way and stays short.

In CCurveCmd, PushCoordinate and PushWrite each allocate with new (std::nothrow), call interp.SetError(1, ch) and return false on null, or push onto interp.parseStack and return true. CPositionCmd, CVectorCmd, CWriteCmd, CHardCopyParser, CScreenCursorParser, CFillCmd, CScreenAddressParser and CScreenCmd::PushChild all have their own copies, some written as if-with-initializer and some as early returns. I am giving CInterpreter a single method that takes the possibly-null parser and the character, records error 1 when it is null, pushes it otherwise, and reports whether it pushed. The allocation stays with the caller because each caller builds a different type, sometimes with arguments, such as CColorSpecParser(&active.foreground).

Each caller then changes its state only when that method returns true, which keeps the current behaviour. CScreenAddressParser needs care. Today it sets kFlagRawCoordinates and rawOwner_ before pushing, and only after allocation has succeeded. Pushing first and setting the flag afterwards still happens before any character reaches the coordinate parser, so that is fine. A test should simulate a failed allocation and check that error 1 is recorded with the triggering character, that nothing is pushed, and that the caller's state does not advance.